The result picture of a stage is not always stable or clean. A record freshly loaded from file can draw differently the first time than on later redraws, because the lines along the wall are not yet closed at their last point when the first pass reads them. The captions above each diagram also sit right on the depth-0 line, where the upward mark of the wall head runs into them. The level labels can also crowd or hide under the deformation note. Every drawing of a record should look the same, and captions and level marks should stay clear of the marks and the note.

Today `Zeichnen` pads the per-node lists with `Auffuellen` to `AnzKoten`. The extra point n + 1, a copy of point n, is written only inside the individual drawing routines: `Wandbelastung` closes `KoteZ` and `WandBelastung`, and `Verformung`, `Moment`, `Normalkraft` and `Querkraft` each close their own list. The picture is drawn twice, with a first run that finds the lines for the labels. Anything that reads these lists before its routine has run sees the unclosed value at n + 1. The deformation note, for example, is placed before `Koten()` and before the curves are drawn. So on a fresh record the first drawing can differ from the second, and that first one is the one that shows.

The fix is to close all six lists once, right after padding them in `Zeichnen` and before anything reads them. The routines then only read, so I make their references const and drop their own closing. I guard against a negative `AnzKoten` by clamping n to 0. Writing at n + 1 relies on `Auffuellen` leaving room for that index. The old routines relied on the same thing, but I want to confirm it. I prefer one central closing to patching each reader in turn: the drawing order already changes, and any new reader would bring the bug back.

Second, the level marks. The deformation note is drawn rotated by 900 and reserves its place with `TextGedrehtFreihalten`, but the level labels start at a fixed `L.xKote`, an eighth of the way from axis 1 to axis 2. The note's background can then cover them. Because the note is turned upward, its reach to the right of its x is its text height. I track the rightmost such edge, starting from `xAchse1`. I then push `L.xKote` to at least that edge plus half a digit height plus two units. Taking the maximum means the layout only changes when the note actually reaches that far.

Third, the heads. `yOben1` is the title line plus the heads' row, and the captions stand on it with their tops at `yOben1 - TH`. The wall head's mark points up at them. I add a `KopfAbstand` taken from `MarkenLuecke(z_)`, which is probably the same clearance the label placement keeps off marks, so the two agree. It grows `yOben1` and lifts every caption by that amount: the titles in `Ueberschriften`, "Wasserdruck" and "Zusatzdruck". `yOben2` is derived from `yOben1`, so the lower row moves with it. `Diagrammhoehe` shrinks by the same amount, and the depth scale follows from it. The unit strings drawn at `BildOben` stay where they are.

The static drawing elsewhere is being reordered so that the wall head's label claims its place first. That file is separate, but it fits the same concern about labels meeting the head's mark.

Tests should pin the following down. `L.KopfAbstand` equals the expected gap on a window with known twips per pixel. `yOben1` includes it, and `Diagrammhoehe` loses it. The upper and lower captions stand that far above `yOben1` and `yOben2`. One test should load a record whose lists are not closed at n + 1, with a deflection only at the foot, and check that the note's position and the whole record set of the first drawing match the second. It would also help to check that level marks stay right of the note when the note is wide.